When a dialog finds no free place beside the main window or its opener, the main window makes room for it, but it gives up far more than needed. Today it shrinks until it no longer touches the dialog, so the property table and other docks on the dialog's side are pushed out of the way and the sky ends up much narrower than necessary. Wide dialogs are also cut down to what remains beside the whole window. The dialog may cover the docks. The main window should first move towards the far screen edge, then give up only the width the sky must leave free, never less than the sky's minimum.

Right now `MakeRoom` works out the main window's minimum width as everything that is not sky (docks, frame) plus `minSkyWidth`, and sizes the dialog from what is left. It then places the dialog at the screen edge on the side chosen by `right`, shifts the main window towards the other edge by as much of the overlap as the screen allows, and clips the window so it ends where the dialog begins. The cost is that every dock on the dialog's side counts as space the dialog cannot take. In the "the sky makes room" case the window drops to 900 wide even though only the sky has to clear the dialog. In the scrolling case the dialog gets only 800 of the 1500 it asks for.

I want to measure against the sky, not the window. The dialog's width will be bounded by the screen width minus the window's part left of the sky minus `minSkyWidth`. I place the dialog, then move both the main rect and a copy of the sky by the smaller of the free screen space and the sky's overlap with the dialog. If overlap is still left, the window shrinks by that amount. That amount is capped so that the sky keeps `minSkyWidth` and the window keeps `minMainWidth`. Any excess narrows the dialog, which then scrolls. I considered keeping the old clip-to-the-dialog rule and only relaxing the width formula. That would still shrink the window past the docks, so it does not fix the complaint.

The test's `skyAfter` has to change too. It assumes the sky keeps its left edge and only loses width. Once the window can move first, the sky must move with it, so I rebuild it from the new window's left edge plus the sky's old offset inside the window. I update the two existing expectations to the new rects. I also add one case where the window moves before it shrinks, and one case where the dialog goes on the left. The tests should pin down that the sky never meets the dialog and never falls below `minSkyWidth`.